Ride routes are currently computed from the map image exactly as the image library decodes it. The game may read that same file differently, with stored colours and transparent marking handled its own way. Routes should be worked out from the map as the game sees it, so routing and gameplay agree.

Right now route_ride_start passes data_path(map_path) straight to IMG_Load and gives the resulting surface to tunnel_make_level_map. Whatever IMG_Load does with palettes, colour conversion or transparency is what the routing sees. If the game loads maps through its own picture path, which the comment I'm adding assumes (it takes the colours the file stores and whatever the file marks transparent), then tunnel_make_level_map can classify pixels differently from the game. That gives routes through walls or misses open tunnels. Rather than copy the game's rules here, I'll call the shared picture_load with PICTURE_MAP, which should keep the two in step. The PictureResult it fills in goes unused for now.

The null check and the fault handling stay as they are. The SDL_image include goes and picture.h comes in. I still need to check who frees the surface, and whether picture_load hands back a surface that needs the same cleanup as IMG_Load's. A test should load a paletted map with a transparent index and confirm that the level map built for routing matches the one the game builds.